The header's score label and code box never change while someone works through a quiz, however many answers they get right. After each answer is judged, the score should show how many questions are solved out of the total, and the code box should show the code that this number of solved questions unlocks. Without this, the quiz gives no feedback on progress and no reward.

Right now updateScore is an empty stub, so nothing that calls it after an answer is judged has any effect on the header. I want it to find the number of solved questions and write the score text and the unlocked code into headerWindow under kScoreLabelId and kCodeBoxId. I could keep a running counter in the Quiz and bump it on each correct answer, but answers can be judged again when focus leaves a field or Enter is pressed, and F1 fills unsolved fields. A counter would drift. The verdict labels in the grid, from kVerdictLabelBase + 1 up to one per answer field, are already the record of what is right. So I recount from them each time, using answerFieldCount and fieldsPerQuestion to group the fields into questions, and pass the result to countSolved and codeText. Those helpers probably live with the answer-slot logic and need a check on how they treat a question with two fields where only one is right.

Edge cases: a null quiz returns early. A label that GetDlgItem cannot find reads as an empty verdict instead of failing. Each read is capped at 254 characters. A test should cover countSolved with mixed and empty verdicts and with one and with two fields per question, since that is where the real logic sits.